The TList test file does not match the project's formatting conventions. The gtest include sits after the standard library includes. The trailing comments on the removal-during-walk case table are padded to a wider column than the formatter produces. Bring the file into line so the format checks stay clean and later edits produce no noise.

At the moment the file includes the module header first, then string and vector, and only then gtest. The formatter's include ordering probably wants the gtest include grouped directly after the module's own header, ahead of the standard headers. In the cases table of WalkSurvivesRemovalDuringTheWalk, the trailing comments are aligned several columns further right than the longest entry needs. A formatter run would pull them in to sit two spaces after the widest initializer, which is the `{"a", {1, 2, 3, 4}, "a", ""},` row. This is purely whitespace and ordering, so I am not reworking the table or the includes beyond what the formatter itself would produce.

Nothing changes in behaviour. The table entries, the expected visited and left strings, and the comments' wording all stay exactly as they are. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough to confirm it. Other test files may have the same drift and probably deserve a look.